Turning a band to mid/side is done in two places: the model's own mid/side decision and the empty-sides threshold adjustment. Each converts the spectrum and then repeats the same fix-up of the band's records by hand. The copies can drift apart. Both callers should share one conversion that leaves the band fully consistent.

Right now psyBandToMidSide only rewrites the spectral lines into mid (L + R) / 2 and side (L - R) / 2. Then msDecision and adjThrMidSideForEmptySides each redo the same bookkeeping for the band index. They merge tnsSignalRatio from both channels' energies, take the larger tnsGain, store eM and eS as the energies and tMs as the shared threshold, halve the smaller quietThreshold, and take the smaller spreadEnergy. The two copies already differ slightly: one computes a local for spreadEnergy and the comments are worded differently. That is how they would drift.

I'll move this bookkeeping into psyBandToMidSide and pass it eM, eS and tMs, since each caller already has them. The helper derives idx as g * bandsPerGroup + b. I need to check that this matches the idx each caller uses today. The order matters: tnsSignalRatio must be computed from the old L/R energies before eM and eS overwrite them, so that step stays first. I'll update the header comment to say what the records become. A test should confirm both paths leave the same records as before, including the zero-energy case where the ratio falls back to 1.